Several gameplay behaviours have no test guarding them. After the player dies in a boss fight, nothing checks that the boss is gone or that walking back in brings the level's own boss at full health. The transformation (entry in mid-air, its achievement, its music, the once-a-second gem drain, and the return to zone music when gems run out), Lt's gadget-spring ability, and the Loop-de-Loop achievement for running round a loop are also unchecked. These are easy to break without anyone noticing, so each needs a regression test that drives a real story game.

The existing boss-death test already checks that the player is revived with three hearts, that bossStarted and bossActive are cleared, that zone music resumes and that the camera is released. It then walks back in and only checks that bossActive is true. That leaves a gap. A reset that clears the flags but leaves the boss object alive, or reuses a half-beaten boss, would still pass. I want the test to assert bossPresent() is false right after the reset. After re-entry it should check boss.hp equals boss.maxHp and boss.kind equals level.bossId, so the second attempt starts the same fight from scratch.

For the transformation I set secretStones to 0x7F, which is seven bits set, and give the player 51 gems. I lift the player 200 units and clear grounded, so the test also covers entering the form in mid-air. Then I tap F for one step. The player should be transformed but not divine. Achievement 6 should unlock and achievement 7 should not, which keeps the ordinary form apart from whatever the divine one unlocks. The playing track should be "form".

The drain is the part most likely to regress. At a gem a second, 51 gems should comfortably outlast 150 steps, which is probably two and a half seconds at sixty steps a second. I then drop gems to 1 and step 70 more. That should exhaust it, untransform the player, and put zoneMusicId(0) back. The margins are deliberately loose so the test does not depend on exactly which frame the drain ticks.

Lt's spring gets its own StoryGame because the character has to be swapped. I rebuild the player with makePlayer(7, ...) at the current position, falling back to level.startPos. After 30 settling steps I record the spring count, hold K for one step, and expect exactly one more spring. The spring's lifetime should be near 3.0 within 0.02. That pins the duration, but not the fact that the countdown runs on the frame it is placed, since a spring added but never updated that step would sit at exactly 3.0 and still pass.

For Loop-de-Loop I take the first loop in the level, and first assert the level has one so the test cannot pass vacuously. I place character 3 just above its centre with loopIndex 0, loopAngle 6.1 (nearly a full turn), loopSpeed 900 and rolling set. I step at most ten frames, stopping once loopIndex goes negative. The bound keeps a stuck loop from hanging the test. Then I expect the player out of the loop, achievement 1 unlocked, and the toast reading "Achievement: Loop-de-Loop".

These tests drive the real input and step path rather than calling internals, so they catch wiring mistakes as well as logic ones. If any of them fail against the current code, the behaviour in question needs fixing in the game code itself. That may touch the boss reset, the form timer or the loop exit, and I still need to check each of those.